When the core edit asks for the tools dialog, the Qt front end does nothing and just reports that no dialog opened. The pen-for-colour question is also a bare integer prompt. Users of the desktop program should get the real tools dialog and a proper colour-to-pen dialog, as the core expects.

Right now QtInteraction::OpenDialog ignores its DialogRequest and always returns false. A comment says the settings and tools dialogs come with the desktop program's dialogs, so any request from the core edit for them silently fails. AskPenForColour builds a QInputDialog::getInt prompt with German text, limited to pens 1 to 16 and defaulting to 1, and returns nullopt on cancel. I want to open the existing tools dialog and a dedicated colour-pen dialog from the ui headers, and drop the QInputDialog include. The tools dialog needs application state, but QtInteraction only holds a parent widget and status-bar state. So I give it a CQuenkApp pointer through a SetApp setter, default it to null, and have QuenkApplication set it in its constructor.

OpenDialog then opens the tools dialog only for DialogRequest::Tools when m_app is set, and returns that dialog's result. With no app, or for any other request such as settings, it still returns false, so callers that run before the app is wired keep their old behaviour. The new pen helper has to keep the same contract: nullopt on cancel, a pen number on OK. The pen range and default it enforces still need checking against the old 1 to 16 with a default of 1. Tests should cover these cases: OpenDialog with no app returns false, a non-Tools request returns false, and a cancelled pen dialog yields nullopt.